The record-maintenance widget and the forms built on it wrap every caption, tooltip and label in tr(), but the application ships no translations and is not meant to be localized. The markup adds nothing for users, and because some forms use it and others don't, the codebase is inconsistent. The widget also keeps a private helper that right-justifies numbers with spaces, which other forms now need too. Captions should be plain literals with identical on-screen text everywhere, and the number padding should come from one shared place, not from copies kept in each file.

Right now the constructor builds its navigation and editing actions through makeAction, passing it tr("First"), tr("&Add"), tr("Save the current data") and similar. The index caption label is created from tr("Current Index ="), and applyDeletedDisplay sets the deleted label to tr("DELETED") or an empty QString. Some captions already come in as plain strings from the Config struct, such as deleteCaption, undeleteCaption, hideDeletesCaption and recordPrefix. So the widget is half translated-markup and half plain. Forms that use it, like the armband and exhibitor-slip dialogs and the new breed form, set their own titles and captions, and the breed form already writes its literals without tr(). I want every form to follow one convention, and since nothing loads a translator, that convention is the plain literal.

The fix is to drop the tr() wrapper and pass the same text. makeAction and the QLabel constructor take QString, so a string literal converts implicitly and the user still sees exactly the same text, including the & accelerators. The conditional in applyDeletedDisplay becomes "DELETED" : QString(), which still compiles because QString can be built from a const char*. This only holds while implicit ASCII casts are allowed in the build, so I should check that QT_NO_CAST_FROM_ASCII is not defined anywhere. If it were, every one of these edits would fail to compile together, which is easy to spot, not a silent change in behavior.

The other part is the anonymous-namespace helper rightAligned(long n, int width). It returns QString::number(n).rightJustified(width, ' '). The armband form will want the same formatting for its numbers. I could copy the function there, but that means two copies that can drift apart. Instead I'll move it into a small shared widgets header and include it from both places. The helper has to keep its exact behavior: it pads on the left with spaces to width. It does not truncate a number that is already longer, because rightJustified is called without the truncate flag. Negative numbers keep their minus sign inside the padded string. Callers in this file keep using the same name, so nothing else in the file needs to change, as long as the shared declaration sits in the bw namespace and doesn't clash with any other local copy.

For the wider sweep, each form that still uses tr() gets the same treatment: window titles, menu titles, menu actions, button captions, tooltips, status tips, column headers and OptionChoice option lists. The lists inside braces also convert from literals. Concatenations like "Club Name: " + QString::fromStdString(...) still work because operator+ has a const char* and QString overload.

I'm not touching the strings that are already plain Config fields, the icon names, the guarded lambdas or the table navigation logic. Only the way caption text is spelled changes. That keeps this a mechanical change with no change in behavior.

A test should check that the captions of the actions the widget exposes (first, prior, next, last, add, edit, save, cancel, find, pack) read the same as before. It should check that the deleted label shows "DELETED" only when the current record is marked and the table is not inserting, and is empty otherwise. For the shared helper it should check that a short number is left-padded with spaces to the requested width, and that a number wider than the width comes back unchanged and untruncated.